When no RTP socket can be opened for a call, for example because the process has no file descriptors left, the engine carries on regardless. An incoming call gets answered into silence, and an outgoing call sends an INVITE whose SDP offers a port nobody listens on. A call that cannot carry audio should fail plainly instead. An incoming INVITE should be refused with 503, and an outgoing call should send no INVITE and return to idle. Either way the reason should be logged.

Today `CallMedia::openPort` returns nothing, so `SipEngine::Run` has no way to learn that opening failed. On the incoming path it sends 180, opens the port and goes straight into `ringingLoop`. On the outgoing path it opens the port and then calls `placeInvite`. `SignallingOnlyMedia` tries even ports from 8000 upward, and if none of them binds it quietly sets `port_` to 0. That 0 then ends up in the SDP. `RtpMedia` hands off to the session and doesn't check the result at all. The failure is lost at the interface.

My fix is to make `openPort` return a bool that means "a socket was had". `SignallingOnlyMedia` returns true when a bind succeeds and false after the loop runs out. `RtpMedia` returns `session_->socketOpen()` after the call, which I still need to confirm reflects the socket state properly. I considered having callers inspect the offer for port 0, but that ties failure detection to SDP details and misses the RTP path. An explicit return is clearer. In `Run`, on the incoming side, I log the failure and send a final 503 through `finalResponse`, so the transaction is completed and the ACK is handled the usual way. 180 has already gone out by then, which is fine before a final response. On the outgoing side I log and skip `placeInvite`, so the state falls back to idle. Every `CallMedia` implementation has to change, including the test double.

The test wraps signalling-only media with a `noPort` switch that makes `openPort` fail. It should check that an incoming INVITE gets a 503 and that, after ACKing it, the engine returns to `kCallIdle`. Then it should check that `Dial` still returns 1 but no INVITE shows up within a short wait, and that the state goes back to idle.